When one Gmail message in a sync batch cannot be decoded, or Google's answer for it is not readable JSON, the whole fetch fails. Every good message in that batch is thrown away, and the next pass hits the same bad message and fails the same way, so the sync never moves past it. The rest of the batch should be stored without that message. The unreadable message should be recorded once in the error log with its id and reason. It should not be fetched again for the rest of the account's current era. Network, quota and other failures should still fail the call as they do now.

Today `fetch_messages` runs `fetch_one` over the ids through `map_pool`. As soon as any result is not ok it sets a shared `failed` flag, so fetches not yet started are skipped. When it collects the results, the first error is returned for the whole call. `fetch_one` passes a failed `decode_message` straight up, and `requestJson` answers a non-JSON body with a plain error. So "this message's content can never be stored" looks the same as "the network dropped". That is the cause of the stall: a deterministic failure is treated like a transient one and retried forever.

I want to tell them apart by kind, not by matching messages. `fetch_one` will return a content error for a decode failure, keeping the message text, because the same resource decodes the same way every time. `requestJson` will produce a content error for non-JSON read answers; writes still become unconfirmed writes. Then `failure_kind(...) == FailureKind::kContent` is the single test. In the per-fetch lambda a content failure does not set `failed`. In the collection loop it goes into a list of (id, reason) pairs and does not end the call, and any other error still returns at once. To map results back to ids I keep a copy of the ids before moving them into `map_pool`, and I rely on results coming back in input order.

To avoid refetching and re-logging, I keep an `unstorable_` id set tagged with `unstorable_epoch_`. If the era's epoch differs, the set is cleared, so an account switch starts fresh. Ids already in the set are removed before the empty check, so a batch made only of known-bad ids returns nothing without fetching. Each new unreadable id is logged through `store_.logError("sync:unstorable", ...)`, and `era.check()` runs before each one so a switch mid-loop stops the logging. The insert result guards against logging the same id twice.

The tests should cover these points. One bad message among good ones still yields the good ones stored and one log line. A second pass neither fetches nor logs the bad id. An epoch change makes it eligible again. A network or quota error in the same batch still fails the call. Separately, non-JSON reads should report `kContent` and unparseable messages should keep their error text.